Callers who hold a projection and want to know whether PROJ accepted its configuration, read its PROJ parameter list, or switch on full precision must dynamic_cast to GxProj4Projection. Today that class lives in an internal detail namespace and an internal header, as do GxConicProjection and GxDegreeGridProjection, which conic and degree-grid parameters are read and set through. The Python bindings, the tests and our own CRS reading code all reach into the detail namespace to do this. These three bases should be public API under their plain names, reachable through public headers, so users have a supported way to do these things.

The CRS reader casts a freshly built stereographic or conic projection with dynamic_cast to geoframe::detail::GxProj4Projection. It does this to call SetFullPrecision before setting the local origin from the false easting and northing. ProjectionDefinition goes further. It casts to the detail GxProj4Projection to read the projection's own number texts, to the detail GxConicProjection to fetch the origin and the standard parallels, and to the detail GxDegreeGridProjection. For the degree grid it const_casts so it can call GetOrigin, and it aliases the class as Grid. Every one of those spellings treats public behaviour as an internal detail. The Python bindings and the tests do the same.

The fix is to make these bases public. GxProj4Projection and GxConicProjection come out of geoframe::detail into the global namespace, next to GxProjection and the concrete projections. Their headers move out of the detail directory with new include guards, and they are added to the umbrella header, where GxDegreeGridProjection is also added. In this file that turns every geoframe::detail:: qualifier on those three names into the plain name. I prefer this to a using-declaration or an alias in a public header. An alias would leave the real name internal, and the header docs would still call the base an implementation detail. GxProjectionOverloads stays in detail as a CRTP helper. The GxProj4Projection header has to name it fully in its base list and in its using-declarations, because those declarations can no longer lean on the enclosing namespace.

Nothing about behaviour changes here. The casts, the const_cast, the Grid alias, and the flat-earth check against GxFlatEarthProjection all do what they did before. I still need to check that this file sees the new header locations, whether through the umbrella header or a direct include. I also need to make sure nothing else in the project includes the old detail paths for these headers. The conic header gains a Kind record and its own name and description overrides, but of its existing members only its constructors change, so the getters this file calls are not affected.

For tests, the existing ones should keep compiling under the plain names. The conic defaults test and the full-precision test, which casts an LCC and a stereographic projection to GxProj4Projection, already exercise the public path. The Python full_precision property should still report and refuse as before.